The test suite repeats checks that other tests already cover, which makes each test harder to read and keeps cases alive that add nothing. The write test for INI text should stay on its subject: writes keep the other bytes, and a final carriage return counts as a cut-short line ending.

The test named WritesKeepEveryOtherByteAndAFinalCrIsALineEndingCutShort builds a file with CRLF endings, a comment, an "[Other]" section holding "x = 1 " and more sections. Partway through, it also asserts that reading x from Other gives "1". That is a read-side trimming check. It says nothing about whether a write leaves the other bytes alone. Trimming of values is probably pinned down by a read-focused test in this file, but I still need to confirm that before dropping the line, or coverage quietly shrinks.

I am only removing that one assertion. The Read of "# comment" under OPTION stays, because it shows a comment line is not taken as a key. The empty-input Write and the final-CR case also stay, so the test keeps what its name promises. The "[Other]" section remains in the input text as untouched bytes that a write must keep. The same trimming of redundant checks is going on in the other test files, so this file follows the same pattern.